The statistics tests are split into more separate cases than the behaviour needs, and each one builds its own fixture only to check a step or two. Ties with overloads and the REL reference toggle sit in separate tests, and a further case about an overload arriving on a range change largely overlaps the range-change test above it. I want this part of the suite shorter and easier to read, in step with the same tidying in the graph, schedule and settings tests. Coverage must stay: ties keep the earlier record, overloads never count, and REL takes the latest value while linked and a second press clears it.

Today StatisticsTest has three neighbouring cases. The first records 5.000, 3.000, 5.000, 3.000 and checks that the max and min records stay at "1" and "2", that an overload leaves the held values alone, and that the average row keeps the recording's decimals. The second records 900 in Ω, then an overload on the change to KΩ, then 1.2, and checks that the held values move to the new unit. The third turns on linking and recording, records 1.234, toggles REL twice through graph.statistics(), and checks the REL value, unit and time, the indicator and flags, and that the second toggle clears the value.

I plan to fold the REL steps into the end of the first test and rename it TiesOverloadsAndRel, with a short comment marking where the REL part begins. A fresh fixture adds nothing the REL check needs, because it only cares about the latest number while linked. I plan to drop the overload-on-range-change case, since RangeChange.HeldExtremesFollowTheNewUnit probably already covers how held extremes follow a new unit. I still need to check whether that test also covers an overload arriving on the change, or that path loses coverage.

Running REL after the earlier records changes its expected time. The fixture clock has already moved on, so relTime is no longer 10:00:00 but 10:00:06. The value "1.234" and unit "V" stay the same, because the REL record is still the latest reading. The indicator, statFlags[3] and relHighlighted checks, and the empty value after the second toggle, stay as they are. The merged test should pin the REL time to that point in the sequence, and confirm that the overload before it has not disturbed the state REL reads from.